Check mode should leave a per-folder record in the results file, just as conversion already does. Today only conversion adds folder rows. A run that checks DICOMDIRs produces nothing a script can read, apart from the exit code.

Each checked folder should get a row with:
- its outcome: no DICOMDIR, cannot open folder, clean, or problems;
- counts of records, files and problems when there was something to check;
- its findings.

The result-record types should also have clear, consistent names. Check mode brings in more "result" and "outcome" types, and the current names are easy to confuse with them.

Right now `Results_Take_Messages` flattens the log records, expanding the "once" entries. It keeps only warnings and errors as messages, each with its file and first tag. It then puts every message that has a file and whose text `leaves_out` matches into `left_out`. `Results_Write` emits the mode, the exit code, and one row per folder. Each row holds the outcome, counts, messages and left-out files, plus findings when the mode is "check" and any extra named row lists. So the writer already has a slot for check findings. The missing piece is a way to build check rows from a `Check_Outcome`, in a new function next to `Results_Add_Conversion`.

The naming gets in the way. The per-folder record is called `Folder_Result`, and its parts are `Result_Message`, `Result_Left_Out` and `Result_Row`. They now sit beside `Folder_Outcome`, `Check_Outcome` and `Media_Check_Result`. "Folder_Result" versus "Folder_Outcome" is an invitation to grab the wrong one. The functions that handle these records are all named `Results_*`, so I am giving the types that same prefix: `Results_Folder`, `Results_Message`, `Results_Left_Out`, `Results_Row`. I considered keeping the old names as aliases, but that leaves two names for one thing, and the confusion survives in new code. A clean rename across every user is cheap now and clearer later.

The rename touches the header that defines these types and every place that uses them. That includes the conversion path, which I update to `Results_Folder`, and anything else that still needs a look. For check rows, the outcome depends first on `missing`, then on `folder_failed`, then on whether there are any findings. Counts are only filled when `result.found`, so a folder with nothing to check gets an empty counts object rather than zeros. The findings already are the check's messages. Only when nothing was found do I run `Results_Take_Messages`, to capture why.

A test should confirm the rename changes no JSON output: the same keys in the same order. It should then pin down check rows. Each of the four outcome strings needs a case. Counts should appear only when a DICOMDIR was found, with problems equal to the number of findings. Messages should appear only for folders with nothing to check.